The number-grid app tests check the end of a game in their own way. The exit test builds its own host outside the fixture and drives the buttons by raw screen coordinates. It also repeats the advance, join, timer, screen-mode and leak-box checks that the other game tests now share. The board helpers compare cells field by field. The fixture starts the game without the wait that the exit test needs.

These tests should use the same end-of-game check as the other games, split each way out into its own test, and compare boards the same way everywhere.

Today the exit check is a plain test, NumGridExit, that loops over two paths. Each path builds a fresh HostRun around testsupport::ThenWait<NumGridMain>. The Escape path only sends the key. The exit-button path clicks (30, 298), (146, 298) and (200, 298) with kPressMs between clicks to go through a new game and the level dialog. Both paths then advance 5000 ms, join, and assert no pending timer, the {240, 320} then {320, 240} mode sequence, a 320-wide host screen and no message boxes. The fixture's own host is built around bare NumGridMain, so the fixture cannot be used for an exit test. That is probably why the exit test lives outside it and reaches for coordinates instead of the fixture's Press(Button::...).

The blocks, tiles and missing-package tests are moving to a shared gamestest::ExpectEnded(host) from tests/games/support/game_end.h. It returns the recorded boxes, and the missing-package test also passes the expected modes. I'll use it here so the join, timer and mode checks live in one place. What it does inside is its business. I still keep the hostScreen.width == 320 check, because nothing I rely on says ExpectEnded looks at the host screen itself. Both checks go in a small ExpectLeft helper that asserts the returned boxes are empty, which means no leak report.

For that to work, the fixture's host must be built with ThenWait<NumGridMain>, as BlocksAppTest already does. Then the two paths become two TEST_F cases. Escape just sends the key. The other case uses Press(Button::kNew), Press(Button::kLevel), Escape plus kPressMs to close the dialog, then Press(Button::kExit). The old path advanced kPressMs after the exit click. I'm relying on Press to do that wait, as it does for the other buttons in this fixture, and that is worth confirming. Changing the fixture's entry point touches every existing TEST_F. ThenWait only adds waiting after the game returns, so tests that never leave should be unaffected, but I'll run them all. The using-declaration for HostRun goes away, since the only remaining use is the fixture member, which I'll write fully qualified.

On the board helpers: BoardEmpty copies the state, applies ClearBoard and memcmps the cells. DealtPuzzle instead walks every cell and compares the digit and the editable flag against kPuzzles by hand. I'll make one BoardIs(fill) that copies state(), runs fill on the copy and memcmps cells. BoardEmpty becomes BoardIs(ClearBoard), and DealtPuzzle asks whether DealPuzzle(s, kPuzzles[index]) reproduces the board.

This is stricter than before: every byte of each cell must match, not just digit and editable. So if DealPuzzle sets some other cell field in a way the live game does not, or leaves padding bytes unset, DealtPuzzle would return -1 on a board that is really the right puzzle. Because the copy starts from the live state, fields DealPuzzle never writes carry over, which limits that risk. Still, I need to check that DealPuzzle is the exact routine the game uses to deal. BoardEmpty already relied on memcmp, so padding is not a new risk here.

FindCell's three nested loops shrink to one loop over kPuzzleCells. Each index maps to column i % kGridSize + 1 and row i / kGridSize + 1, which keeps the same row-major order, so it returns the same cell and digit. The tests should show that both exits leave no timer, the original screen modes, a 320-wide screen and no leak box. The level-dialog test should still see an empty board after OK and its old board after Cancel.